The Event Log relay-trace test in the scheduler turns suite has two weaknesses. It switches Wine's relay tracing off only at the very end of its own body, so when an assertion stops it early, the tracing and the RelayInclude setting stay on for every later test. It also finds its own host process by looking for our WINEPREFIX in each process's environment. That is extra machinery, and it still does not pin down the build folder we run from. A relay trace should end with its test whatever happens. The trace should be read from this very executable. Where no host process exists, the read should quietly come back empty.

Right now the relay test turns tracing on, runs install, the timer runs and uninstall, and only then sets WINEDEBUG back to "-all" and deletes RelayInclude through the debug key handle it opened. Everything before that point is full of ASSERT_EQ calls on RunAnsweringMessageBoxes. If any of them fails, gtest leaves the test body at once and the cleanup never runs. The children the later tests start inherit this process's environment and read the same HKCU debug key, so they keep writing relay output into the shared standard error. That slows them down and adds noise to every later read of fd 2.

The fix is to do the cleanup in TearDown, which runs however the body ends. TearDown has no handle to the debug key, so I delete the value by path with RegDeleteKeyValueW on HKEY_CURRENT_USER, "Software\\Wine\\Debug", "RelayInclude". I set WINEDEBUG to "-all" there as well. For tests that never turned relay on, both steps are harmless: deleting a missing value just fails, and "-all" is the quiet setting anyway. They run before EndAgents, so agents that TearDown itself starts, such as an agent the stopping service may just have started, already inherit the quiet setting. The two lines at the end of the test body then go away.

RelayedEvents currently asks FindHostProcess for a process named scheduler_turns_e2e_tests.exe whose environ holds "WINEPREFIX=<ours>". To support that, FindHostProcess reads each candidate's environ file and searches it for a NUL-bounded entry. A shared prefix does not prove the process belongs to our build folder, so this only narrows the match by proxy. The path of our own executable is more direct. SiblingPath(L"scheduler_turns_e2e_tests.exe") gives the Windows path. Dropping its first two characters removes the "Z:" drive, and turning backslashes into slashes leaves the host path. FindHostProcess already compares the end of the program word, so a full host path is just a longer suffix and needs no new matching code. The environment_entry parameter, the holds_entry lambda and the string_view include can all be removed from test_support. This assumes the build folder is reached through drive Z:. If it is not, the lookup finds nothing, and I want that to fail gently rather than badly.

That is the edge case to handle. The header says FindHostProcess returns empty when there is no such process, as on Windows itself. At present RelayedEvents would then call ReadHostFile on "\\fd\\2" with no folder in front. I now check for an empty folder and use an empty string instead, so size reports 0 and no events are found. The assertions in the test then say what is missing rather than reading some odd path. One detail: substr(2) assumes the path starts with a drive letter and colon, which probably holds for SiblingPath here.

I also shorten the comments on RelayedEvents and SourceValue, since the one on RelayedEvents described wine-run.sh and the host's /proc in more detail than the code now needs. Keeping the install command line inline in one call is just tidying. The uninstall step keeps its local variable.

For testing, the relay test should still find the install's ReportEventW lines and the uninstall's removal of EventMessageFile through the path-based lookup. A test that fails early should no longer leave RelayInclude under HKCU\Software\Wine\Debug or leave WINEDEBUG set to anything but "-all". One way to check this is to confirm that the next test's fd 2 stops growing with relay lines. Other callers of FindHostProcess probably passed no environment entry, but I still need to check that each call still compiles with two arguments.